The document keeps separate fields for every kind of file at once: model offsets, shapes, a current index, and a record for each single-image kind. What a failed open leaves behind is therefore hard to tell. Opening a picture that cannot be read, while a model is shown, must report the failure and must not count as a success. The model must stay exactly as it was, with the same texture offsets and the same shown texture. The document should hold only the open file's state. A load that shows nothing should bring back the file that was open before it.

Today CTavrelDoc stores m_nFileKind as an integer, m_rawImageOffsets, m_nCurrentImage, m_bLargeFile and a record slot for each of BMP, BMZ, PNG and TGA. It reaches the picture through GetSlotImage by casting the kind. OnNewDocument has to release each slot and clear each field by hand. Any path that forgets one field leaves a mix of two files' state. That matters most when a load fails partway, and the existing test only checks that a failed open keeps the file path and the shown texture.

I mean to replace all of this with one variant of three alternatives: nothing open, one image with its kind and record, or a model file with its texture cache, current index and large-file flag. A failed load then restores the earlier value as a whole. The accessors GetFileKind, GetCurrentIndex, GetRawImageOffsets, IsLargeFile, TexturesVersion and HeldTextureBytes become functions over the variant. They return neutral values (0, an empty vector) when no model is open, and GetFileKind gives the image's kind when one image is open and None only when nothing is. IsLargeFile keeps its meaning for a long model that showed nothing, through a flag on the empty state. The file kind becomes a scoped enum, so every caller that passes the old integer constant (ReadShown, the export source, these tests) has to switch to FileKind::Nif. GetSlotImage and the per-kind Release functions go away. The callers of those functions still need a look.

In the test I keep the existing checks. After OnNextImage I assert that texture 2 is held, then write a three-byte bad.png. LoadFile on that file must return kFailedAndReported rather than a success. After it, GetRawImageOffsets must still equal the model's offsets and the active image must still hold texture 2. Together these show that the failed picture left no trace and that the model's index and cache came back intact.